A writer that waits behind long-held locks keeps renewing its claim, so every new reader on that file is held back for up to a few seconds each time. Nothing is gained by that: the writer is not going to get in soon anyway. After a writer has been waiting a while, it should stop delaying new readers.

Today held_back returns true when a live claim exists on the file from another sender and the reader's own message date is less than MOLK_READER_HOLD seconds old. The claim records only when it was last renewed, so a writer that keeps asking keeps its claim alive forever. Each new reader still waits out its own few seconds, even when the writer is stuck behind locks that will not clear soon. I want the claim to stop delaying readers once it has been waiting long. I could time this from renewed, but renewed moves every time the writer asks again. So I record a separate since field, set alongside renewed when claim_file creates the claim. I also add a MOLK_CLAIM_HOLD limit and require age_of(now, claim->since) to be below it.

The header needs the new field and constant. Whatever renews an existing claim probably must leave since alone, and that still needs a look. A test should keep writer 9 waiting from T+20 and show that a reader at T+20+MOLK_CLAIM_HOLD−1 still waits. At exactly T+20+MOLK_CLAIM_HOLD the same reader should succeed while the writer keeps waiting, which pins the strict less-than bound.